If a preset slot is loaded as empty, it still keeps the bytes of the state it held before. Recalling that slot then adds the current state on top of the old bytes, so the next saved preset list holds a preset twice the size of a state. A recalled empty slot should hold exactly one state.

When UnserializePresets reads a slot whose initialized flag is false, it sets mInitialized to false and does nothing else. The slot's mChunk still holds whatever it had before. Later, RecallPreset on an uninitialised slot marks it initialised, gives it the next user preset name, and calls SerializeState(preset.mChunk). Judging by the symptom, SerializeState appends to the chunk and does not reset it, so the stale bytes stay in front of the new state. I could clear only in one of these two places. I do it in both. Clearing on load means an empty slot really holds no state. Clearing right before SerializeState in RecallPreset covers any other path that leaves bytes behind.

For the test, I fill one empty preset, then load a list that marks it empty. I serialize the list and check that its size comes out as name plus flag plus a single state. Reading that list back should then consume all of it.